Rendering one host-rate frame is costly at high oversampling. Every internal sample rescans all voices to find the sounding ones, and the per-voice work cannot be inlined into the frame loop. Per-frame voice rendering should be cheaper. The output must stay identical sample for sample, including summation order, noise draw order and silent-voice behaviour.

Right now `RenderFrame` calls `VoiceManager::nextSample()` `rate` times per frame. Each call walks `mVoices`, collects the active ones into a local array, and then either returns 0, takes the single-voice fast path, or sums the sounding voices step by step across all of them. Notes only start between frames, when `mMidiReceiver.advance()` runs, so the scan for sounding voices is repeated work inside a frame. The call is also opaque to the frame loop. I want a templated render over n samples that hands each sample to a sink. It gathers the sounding voices once, then runs the crusher, denormal fix and decimation inline through a lambda, and `RenderFrame` is flattened.

I'll split out `gatherSounding` and a static `sumSounding`. `nextSample` becomes a one-sample render, so behaviour lives in one place. There are two edge cases. A voice can end partway through a frame, and in the multi-voice path I then regather after that sample. In the single-voice path an ended voice just returns 0, which matches the old result. With no voices the sample is 0.0. A test should compare the rendered output with the old per-sample path when voices end mid-frame, including noise sources.